When a comparison adds a record that is missing from the target, the source's comment is lost. Only the name and the two phones come across. The comment should be carried over whenever the source table has it as a character field, so applied records stay complete.

Today the TableScan constructor records the offset and length of only the first kFields fields: name, first phone and second phone. It sets m_handledLength to the furthest end among them, and that length is all a batch copy holds. The scan cannot hand out the comment at all. So a Missing entry carries no comment, and whatever applies it has nothing to write. I want the scan to also know field 3 when fieldCount() exceeds it and its type is 'C'. Otherwise its length stays 0 and the text comes out empty. The comment must not widen m_handledLength, so I break before that update. Batches stay as small as the comparison needs.

The comment is then read from whole-record images: next() or readBack() in finish(). This happens after the helper thread stops, in source file order, and only for Missing entries. That means compareSourceRecord has to carry the record number. Tests should check that a missing record's comment arrives. They should also check that a table with no comment, or a non-character one, gives an empty text, and that batch size does not change.